When a simulated test ends, a screen reader says nothing about the outcome. The result window opens, but a blind user is not told whether they passed, how many answers were right, the percent or the margin. That result should be spoken where the focus lands.

Today FillTestComplete only calls FillResult on frmTestComplete, which sets the pass/fail text, the label, the percent and the margin boxes. Nothing reaches a screen reader. In the main window, questions and answers are now voiced through the News string, which TellNews puts on the focused control when the handler ends. The test result needs the same treatment, and it has to land in the result window, not the main one.

My plan is to build News with ResultSpoken right after FillResult. I read the strings back from the filled widgets (txtPassFail, lblPassFail, txtPercent, txtMargin) and also pass NrRight. Reading them back keeps the spoken words identical to what is shown. I could recompute them from PctRight, but that would risk wording drift. I then set NewsWindow to the result window so TellNews targets its focused control. Assigning News replaces the last question's news instead of adding to it. The test should check that the Greeting control reads "Congratulations. You Passed! Correct answers: 26…" with the percent and the margin.